Several test files each define their own copies of small helpers: a substring check, a sorted directory listing, and a file-size limiter that makes writes fail as on a full disk. These copies have started to drift apart. Tests should share one version of each.

This CLI test file defines `contains` and a `filesIn` that sorts a directory's file names. The backup tests repeat `filesIn` nearly word for word, taking an `fs::path` rather than a string, and another CLI test file repeats `contains` word for word. The FileUtil tests have their own `FileSizeLimit` and a `filesIn` that returns only a count. Copies like these drift, and that one already has. I'll move `contains`, `filesIn` and `FileSizeLimit` into a shared support header next to TestEnvironment, in the `test` namespace. Each file then includes it and drops its local copy.

I'm keeping the sorted-name-vector form of `filesIn`, because the other tests compare listings. The counting caller changes to `test::filesIn(dir).size()` and uses `test::FileSizeLimit`. Unqualified calls in this file must still resolve to the shared versions, probably through a using directive or exported names, so that needs a check. `count` and `addGlucose` stay here because they are specific to this file. The tests themselves should behave exactly as before.